When `path_output_spacing` is finite and positive it passes validation, yet it can still be far too small for the path the search finds. Examples are 1e-300, or 1e-7 on a path of a few metres. The resampler then throws out of `plan()`. Such a spacing should instead give an ordinary result: status INVALID_REQUEST, the resampler's message, and an empty path and directions.

In `Search::finish`, the found path goes through `PathSmoother::resample` using the configured spacing. If the smoothed result fails validation, the raw path is resampled as a fallback. `resample` probably throws `std::invalid_argument` when the spacing would need more poses than its limit; the expected message is "path spacing is too small for the path length". Neither call is guarded, so the exception leaves `plan()`. Tightening up-front validation doesn't fit, because the problem depends on the length of the path, which is only known once the search is done. So I'll catch the exception at both resample sites and report it the same way other bad requests are reported.

A small local lambda keeps the two sites consistent. It sets the status and message, clears the path and directions, and records the smoothing time and total time; each call site then returns from `finish`. The test should pin down several things. Both 1e-300 and 1e-7 give INVALID_REQUEST with exactly that message, an empty path and directions, and a path_length of 0. `expanded_nodes` is nonzero, which shows the refusal came after the search. A spacing of 1e-5 still returns "path found". I still need to check that path_length stays 0 on this early return.